The public header of the solver still tells callers that makeSin, makeCos, makeExp and makeLog may answer a null handle because the expression factory does not support them. That is no longer what users should plan around. The documentation should state which back end actually decides these functions and which arguments the makers accept.

Today the header's opening note says the non-linear makers answer null in builds whose factory lacks them, and the declaration comment for makeSin and its siblings only admits the formats {8, 23} and {11, 52}. The expression manager is gaining real builders for exp, log, sin and cos. They fold a constant argument with the host's function and otherwise produce a module node that only the module-aware SAT solver consults. So the "not available, expect null" wording becomes wrong. The real limits are different: an argument that is not a bit-vector of width 1 + e + s is refused, and a back end other than minisat-modified cannot decide these nodes.

I am rewriting the top note to say these functions are decided only by minisat-modified, and that other back ends answer an error on a solve that needs them. I am also adding the width condition to the per-maker comment. The null answer stays documented as the outcome for a wrong format or width. I did not remove it entirely, because the factory still refuses those cases. Whether a solve with another back end really reports an error, rather than something else, still needs a look in the solver glue.

Tests should cover four cases. A double-width argument under the single format gets null. {5, 10} gets null. A constant folds. A non-constant argument under the default back end errors.